Whether a datagram answers our request, and whether it is a Kiss-o'-Death, must depend only on the bytes that actually arrived. Leftover bytes further along in the receive buffer must not count. The tests do not pin this down today, so a truncated reply could wrongly pass as an echo or as a Kiss-o'-Death without anything failing. I want tests that fix this behaviour at the exact boundaries.

`sntp::EchoesRequest` takes a buffer, a length and the sent timestamp. `sntp::IsKissOfDeath` takes a buffer and a length. The existing answer-check tests build a full `GoodAnswer()` and never vary the length. That leaves open the case I care about: a short datagram lands in a buffer whose tail still holds a complete, valid-looking answer. I should confirm both functions honour the length they are given. A test that hands them a full 48-byte answer but passes a smaller length is what proves it, because the bytes past that length are deliberately plausible.

I'll write one table-driven test with `SCOPED_TRACE` rather than six near-identical tests. Each row sets the first byte, the stratum and the length, and states both expected verdicts. The boundaries to pin are:
- A 32-byte reply still echoes, because the echoed field ends there.
- A 31-byte reply does not echo.
- A stratum-0 server reply (0x1C) of 48 bytes is a Kiss-o'-Death.
- The same reply cut to 47 bytes is not a Kiss-o'-Death.
- Stratum 0 with a first byte of 0x1B is not a Kiss-o'-Death, while `EchoesRequest` still reports true for it.

Together these rows separate the echo check from the Kiss-o'-Death check.